Two pairs of CDovView methods are near-copies of each other: the print-geometry setters for item rows and for the title line, and the row insert and delete commands. Each pair should share one body, so that later fixes land in both cases and the two cannot drift apart.

SetPrintGeometry and SetPrintHeaderGeometry each reset digitCount and caretColumn and fill fieldGeometry from FieldTable and its print entry. They differ in only three things: the text line, whether the field counts as text, and which print set decides visibility. Row fields use the row slot line plus the cover-page offset, the field's own text flag and PrintSetFor. The title uses its own line, always text, and TitlePrintSet. Both should become a single private helper that takes the line, text flag and set. The caretColumn = width step has to follow the text parameter. In the header case text is true, so the step never fires, which matches today.

OnGyouInsert and OnGyouDelete share a prologue (HideCaret, SaveCursor(4), SaveUndo, UndoAvailable) and an epilogue (recalcNeeded, RedrawRows, SetVScroll, PlaceCaret). That fits a ChangeRows(bool) beside ChangeItems. The middle step has to keep each command's exact order. Insert calls KeepCursorInItem before InsertRow. Delete stores rows and restores the cursor before KeepCursorInItem and LoadRowBuffer. Tests should check that printed row and title positions and visibility are unchanged, and that insert and delete then undo still work.